The line statistics count every frame that passes its check as a reply from the station that was asked. That is wrong when the frame belongs to another station, carries another function code, or has the length of the previous request's answer, as a late reply does. Such frames inflate the reply count and skew the reply times of the wrong module. They should be counted apart as wrong replies, for the line and for the station asked, and kept out of the timing. The count should appear in the stats text when nonzero and always in the JSON output.

Today `LineStats::RequestWritten` notes only the station of the request and the send time, and it ignores the reply length it is given. `ReplyRead` ignores the bytes read. If the check fails it counts a failed check. Otherwise it takes the elapsed time as a reply of `station_` and adds it to the line figures and the station figures. The frame's own station byte, function and length are never compared with what was asked. A device answering as station 7, or a state reply that lands late in the next module's turn, is therefore counted as a good reply with a plausible time.

The cause is that the stats keep no record of what was asked. I will keep a request key alongside the station. I will build it with `KeyOfWire(wire, ascii, replyLength)`, which is where the third argument of `RequestWritten` finally gets used. On reading, I will unframe the bytes with `Unframe(read, counted, ascii)` and judge the PDU against that key.

The command-line exchange already judges a frame's function, byte count and echo inline in `JudgeFrame`. Copying that logic here would leave two judges that could drift apart, so I want a single classification that both sides use. That is `FitOf(request, pdu)`, returning a `ReplyFit`, with `ReadByteCount` moving next to it. `JudgeFrame` becomes a mapping from fit to verdict text. The stats only need to know whether the fit is `Answers` or `Refused`. An exception reply still counts as the station answering, with its time. Every other fit counts as a wrong reply. I expect `FitOf` also rejects a station byte that differs from the request's, since the station-7 case has to land there, but I still need to check that it covers the station and not only function and length.

Order matters in `ReplyRead`. A failed check is counted and returns first, as it does now, so wrong replies only ever come from well-formed frames. A wrong reply is counted against the station that was asked, in both `line_` and `stations_[station_]`. It returns before the timing, so min, mean, max and percentiles stay clean. The station whose byte appeared, 7 in the example, gets no reply at all. `out_` is cleared before either early return, so a second frame within the same exchange is not counted twice.

Other things must change with this. `ExchangeFigures` needs a `WrongReplies` field. The text in `FiguresText` is restructured so that a " · 错应答 %1（他站、迟到或不符）" suffix can be appended to either the zero-reply form or the full form, but only when the count is above zero. That keeps the ordinary line unchanged. `PrintStats` in JSON always writes `wrong_replies`, so readers see a stable schema. The translation catalogue also needs the new string. Whether the line poll keeps such frames out of module records and images is handled on its side and still needs a look.

A test should poll two modules, 1 and 3, and feed three replies. The first is module 1's image read answered by station 7. The second is module 1's state read answered with function 1. The third is a short state-sized reply that arrives during module 3's image read. It should then assert that modules 1 and 3 show zero replies, with wrong-reply counts of 2 and 1. Station 7 should show no replies, and the line total of wrong replies should be 3. It should also check that no record gained an image, a state, a last-reply time or an ever-answered flag.